Each occurrence in a helper's record keeps room for the longest possible word, even though most words are far shorter. A record is therefore mostly empty memory, fresh to the process and passed between processors' caches. That makes parallel reading costly, about 330 KB a helper and 1.3 MB for pieces. Record memory should shrink to match real word lengths, and results must not change.

Today each Occurrence carries a fixed Letters array of kRecordWordBytes, which is 4 * kMaxWordLetters. A ring of kRecordOccurrences therefore holds mostly untouched bytes. I plan to give each Record its own ring of letters, kRecordLetterBytesEach (16) bytes for each occurrence it holds. Words go one after another in this ring, and an occurrence keeps only a running count, LettersAt, pointing to its word. The helper alone advances LettersWritten, and the search advances LettersConsumed. The helper waits on LettersConsumed just as it waits on Consumed, checking again only at a LettersRoomUntil mark. A word that would be cut by the ring's end goes to the ring's start instead, and the skipped bytes count as written. A static_assert makes sure two longest words fit, so any word fits wherever the last one ended. Storing each word out of line would avoid the fixed room too, but it allocates on every match. The ring keeps memory bounded.

Letters can fill before occurrences do, so the wait has to cover both rings. This file's header comment needs new estimates: about 12 KB a record, 100 KB a helper, and 200 KB and 400 KB for pieces. Tests should use words up to the longest length, one word unlike the next, in one-byte and two-byte letters. They should cover both whole files and files read in pieces, so the letter ring fills and wraps before the occurrence ring does.